A kept picture is treated as captured as soon as a pass is routed to copy it aside, whether or not the renderer could actually make that copy. When the copy fails (a driver without framebuffer copies, or a target of another size or without a framebuffer), later frames start from a copy that was never filled and show garbage. The capture should count only when the copy really happened. Otherwise frames should be drawn whole, and the next frame should try the copy again.

Today `NKeptPicture::Route` sets `captured = true` at the moment it hands a pass `keepPictureIn`. It assumes the renderer's `CopyPicture` into that target will succeed. On the next call it trusts that flag and routes the pass to `startFromPicture`, and the renderer skips everything before it. If the copy was refused, that start is an empty or stale target. The same holds for the showing path: a kept finished frame that could not be copied to the back buffer still counts as shown. The renderer is gaining a per-pass `pictureCopied` result, set by each frame that draws the pass. So the keeper can learn the outcome after the fact instead of guessing ahead of time.

I'll split the state in two. `capturing` marks that this frame's pass is meant to copy the picture aside. At the start of the next `Route`, before `Unroute` clears the pass, I read `routed->pictureCopied`. If we were capturing, `captured` becomes that result. If we were showing and nothing was copied, `captured` drops to false, so the following frame tries again. Both routing paths reset `pictureCopied` on the pass they hand out, and `Unroute` clears it too. `Release` clears `capturing`. Tests should cover copies refused for size, for a missing framebuffer, and for the driver. They should check that such frames draw all groups, with no skipped passes and no clear as the first pass, and never show an unfilled picture.